The test that checks command-line parsing wraps ParseCommandLine in a lambda that only forwards its argument. That wrapper adds noise without adding meaning. The test should call the parser directly and read more plainly, while still checking exactly the same outcomes as before.

In aFileNamedOnTheCommandLineOrDroppedOpensAsOpenDoes, parse is a lambda that takes a std::vector<std::string> by value and hands it straight to ParseCommandLine. It has no other job. It only gives the assertions a short name and lets braced lists like {"a.qvd", "b.qvd"} be turned into a vector. A pointer to ParseCommandLine does the same. The call goes through a function pointer whose parameter type is fixed, so the braced lists still initialise that parameter. Keeping the short name parse also leaves every assertion as it is.

This works only if ParseCommandLine is a single, non-template function without default arguments. An overload would make &ParseCommandLine ambiguous when deduced into auto. A template or a default argument would not survive being called through a pointer. I still need to check its declaration. It probably takes a vector or something a braced list of strings can build. No test needs to change. The existing QVERIFY lines still cover the plain run, the named file, help, version, an unknown flag and two files.